On Windows the game cannot find its data folder correctly. Paths such as "C:\games\data" or "\\server\share" given with --data are treated as relative and glued onto the working folder. The folder next to the executable is never found when the executable's path uses backslashes. When data is missing, the message advises cmake --install or a .deb, which makes no sense to a Windows player. Path handling and the advice should fit Windows.

Right now Absolute treats a path as rooted only when it starts with '/'. Otherwise it joins workDir and the path with "/". DataFolders locates the executable's folder with exePath.rfind('/'). A Windows drive path, a UNC path or a backslash-rooted path therefore gets prefixed with the working folder. A backslash-only exe path yields no candidate at all. I'll add a small Rooted helper and a kSeparators string, both selected by _WIN32. On Windows, rooted means a leading '/' or '\\', or a colon at index 1. That last rule covers "C:..." and also drive-relative "C:foo", which is fine to leave alone. Absolute then joins with kSeparators[0], which is the native separator. The exe folder comes from find_last_of(kSeparators). I keep the separator itself by cutting at slash + 1 and appending RUZOV_DATA_FROM_BIN directly. That drops the hard-coded "/" and stays correct on POSIX. Rooted is only reached after the empty check, so path[0] is always valid. The simulator gets its own Rooted with the same rule, kept separate rather than shared.

MissingDataText should tell Windows players to unpack the whole zip or reinstall, and keep the cmake/.deb advice elsewhere. Tests should cover several cases. On Windows: "C:\x", "\\srv\x" and "\x" pass through unchanged, "data" becomes workDir + "\data", and an exe path "C:\a\ruzov.exe" yields "C:\a\" plus the relative data path. On POSIX, results should stay the same as before.